Concordances of large plain files are slower than they need to be. Today a regular file is read either whole into memory or piece by piece through a window on the same thread that tests, counts and searches its text, so reading and scanning take turns on one core. The aim is to have a file's bytes read ahead on another core, a window at a time, while the text already read is being searched, and to keep memory bounded for large files. The concordance must stay exactly what it is when the bytes are held whole, for every encoding the tool handles.

At present a text reaches the searching code either as a span held whole or through the window vector that TTextReader keeps for files read in pieces. Either way the kernel's copy from the page cache and the scanning run on the same thread, one after the other. For a file bigger than the cache the scan waits on the copy and then the copy waits on the scan. The aim is to overlap the two: one thread reads ahead into buffers while the caller works on the bytes it already has.

I want one abstraction the search can use for any text: a TByteWindow that gives bytes in text order. The caller asks for them with Reach(upTo) and gives them up with Release(from), and Span(from, to) returns the bytes still held between those offsets as one block. It can be built over a span already in memory or over a file descriptor, and in the file case it reads either through the existing fWindow on this thread or through a read-ahead object. Size() gives the size recorded when the file was opened until every byte is read, then the number of bytes actually read, because a file can shrink while it is being read. Reach returns false on a read error and Error() gives its errno. The destructor stops the reading ahead, so the caller can close the descriptor once the window is gone.

Another approach would be to make the existing window read on a background thread and keep it a single vector. That fails because the scan needs the tail of one chunk joined to the start of the next, and copying into a growing vector undoes the gain. A fixed ring of buffers works better if each buffer keeps room before its chunk, so the bytes still wanted from the previous chunk can be copied in front of it. A window then never holds more than two buffers. The helper threads only call read and touch nothing of the library, because the library's state belongs to the whole process. The ring lives in huge pages where the system offers them. Constructing it can fail for lack of memory or threads, so TTextReader creates it lazily through Ahead() and records with fAheadTried that it has tried, and it falls back to reading on this thread when that fails.

TTextReader gains Stream(ref, use), which hands the window to use together with the encoding WithBytes decides. It returns false without reporting anything when the text is not a regular file or its head cannot be read, so that the caller's existing path produces the error message. A read that fails later in the file shows up only as a false Reach, and the caller has to handle that. The destructor, which was defaulted right after Decode, has to move now that the reader owns a unique_ptr to a type that is only declared in the header.

The edge cases sit on the consumer side. The end of the text may be a zero unit found only partway through, UTF-16 needs an even number of bytes before a span is scanned, a line feed can fall on a chunk boundary, and a single line can be longer than a window. The search code will need a streamed-text helper that finds the end and the line ends incrementally, so those cases get handled as the bytes arrive.

A test should generate random texts. Some should have lines longer than a window, and the set should cover UTF-8 with and without a signature, 8-bit, UTF-16 in both byte orders, embedded zero bytes, and text ending right after a hit. Each should be read with small and large windows, with and without read-ahead, and the concordance checked equal to the one built from the whole bytes. The searches should cover rare words, words that come in bursts, and frequent words.